Formatting an integer in the status report's Writer counts its decimal digits with a loop that steps through powers of ten, so longer numbers cost more just to size them. Numbers are written often, so the digit count should take constant time. Output must stay byte-for-byte the same.

Right now the digit count starts at one and walks up kPowersOfTen while magnitude is at least the next entry, so kPowersOfTen[k] is evidently 10^k. That count sets how far used_ moves before the digits are written backwards two at a time. I want to avoid the loop. I could unroll it into a chain of comparisons, but std::bit_width gives floor(log2) plus one directly. Multiplying by 1233 and shifting right by 12 approximates log10(2). The estimate is either exact or one short, and one comparison against kPowersOfTen[guess] fixes that. Or-ing magnitude with 1 keeps zero at one bit, which yields one digit. std::bit_width requires an unsigned type, so I still need to check magnitude's type, and I need the header for it.

At the top of the range, guess can reach 19 for a 64-bit value. So I need to confirm that kPowersOfTen has an entry at that index and does not overflow. The old loop was bounded by std::size(kPowersOfTen), and nothing bounds this lookup now. Tests should cover 0, 1, 9, 10, 99, 100, every 10^k and 10^k−1, and the maximum value, and the output should match what is written today.